The logic that turns a symbology's refusal of a text into a translated, name-prefixed message lives privately inside the input rule check. Other parts of the app need the same wording, so it should be reachable from the shared field helpers. That keeps every place that reports refusals consistent.

Right now CheckText in the input rule file has its own static Translated helper. It renders an EngineMessage by looking up each pattern under the "Symbology" context, treating literals as Latin-1 and filling the arguments recursively. Inline, it calls facts.refusal and prefixes the symbology's name unless the English message already begins with it. Any other caller that wants the same refusal text would have to copy both pieces. I'll move them into the field-values header as TranslatedMessage and SymbologyRefusal, which takes an id, text and CodeSetChoice. The header then needs Symbologies.h, and the source needs vector. I'll also reserve the arguments vector.

CheckText then only checks for a non-empty result and wraps it in TextRefusal. The behaviour should not change. A null refusal function or an empty message yields an empty string, and a message starting with the name stays unprefixed. Tests should pin all three cases, plus a nested-argument message, and confirm CheckText still refuses the same texts with the same wording.